When a code search finds two subjects and the subject chooser pops up over the main window, the main window does not know about it. So the chooser does not hide, show or close along with the window. The main window should track the open chooser while it is up and forget it once it closes.

Today CodeSearchPage::ShowVideoResult calls m_Answers->ShowSubjectChooser from two places. One is the case where the first listed video's subject differs from the question's. The other is the two-subject case, where the names are built either from subjectName or from SubjectNameOf. Neither path sets the frame's m_SubjectChooserWnd, so the main frame never learns the chooser exists. I'll route both through one helper, AskSubject, which also keeps the existing null check on m_Answers. Before showing, it tells the answers desk to keep the chooser in &m_Frame->m_SubjectChooserWnd. Funnelling both call sites through one place keeps the two paths from drifting apart again. The desk probably also needs to clear that slot when the chooser closes; I still need to check KeepChooserIn for that.

In the test, I'll record inside the running pick whether g_MainFrame->m_SubjectChooserWnd equals the open chooser. I check it while the chooser is still alive, not after. After the pick ends, I assert the flag was true and that frame_->m_SubjectChooserWnd is back to nullptr, so no stale pointer is left behind.